After a wake, a queued drive that reappears after the wake remount's last attempt looked for it, but before that remount finishes, stays unmounted until the next sleep and wake. It should be mounted as soon as the remount ends. Meanwhile, inventory updates during a running wake remount should not start their own competing mounts of queued drives.

Today `runWakeRemount` passes `onlyQueued = true` down through `remountTargets` into `remountAttempts`. Each inventory snapshot calls `mountQueuedDrivesThatCameBack(before)`, which mounts queued drives that are attached and unmounted now but were absent from the previous snapshot. That also fires in the middle of a wake remount, probably from the engine's own `refreshInventoryNow`, so it runs alongside the engine's attempts. A drive that shows up only after the final attempt is likely left queued for the next wake. I want the engine to be the only one looking while it runs. It should report which drives its last attempt found not attached. When it ends, any of those now attached and unmounted get mounted by the same function.

So I replace the bool with a shared `WakeMounts` holding `notAttachedAtLastAttempt`. Its presence still means only queued drives are mounted. The set is cleared at each attempt and filled for each drive found not attached. `mountQueuedDrivesThatCameBack` takes a predicate for "was away", so the snapshot path keeps its before/after check. That path skips the call while `isWakeRemountRunning()`. A test should cover a queued drive that reattaches after the last attempt and is mounted once the remount ends. It should also check that a snapshot during the run triggers no separate mount. I still need to confirm that `isWakeRemountRunning` stays true for the whole remount.